When text is extracted, the whole result is held in memory before it is written. That happens both in the output that writes a file in place and when no output is open and pieces are collected in memory. Very large documents can use up memory or fail outright. The extracted text should stay in memory only up to a limit. Beyond that it should be held in temporary storage. It must still come out whole and in order, and it must be readable again if needed. A failure to hold the text should be reported with a clear reason.

Today the in-place output keeps a `std::string FText`. `Write` appends to it and always returns true. `Commit` then hands the whole string to `writeAll` before closing the descriptor. `extractOne` does the same through a plain `std::string& text` when there is no output. Memory therefore grows with the size of the document, with no upper bound. I want one small holder that both places can use. It keeps bytes in a string up to a bound given at construction. Past that bound it moves everything to a `std::tmpfile()` and appends there. Reading back goes through a sink callback, in pieces of `1 << 20` bytes, so reading back also never needs the whole text in memory. I use a callback rather than returning a string because `writeAll` already takes a view and an error slot, and it drops straight in as the sink.

The details matter. On the first overflow the bytes already held must go to the file before the new ones, and the string is released only once the file exists. If `tmpfile` returns null, I keep appending in memory rather than fail. An empty append is a no-op, so it does not disturb the recorded last byte, which callers probably use to check for a trailing form feed. Drain flushes and seeks to the start, then reads exactly the recorded size. A read that returns nothing counts as an error: `errno` if `ferror` is set, otherwise `EIO`. Drain seeks back to the end after a failed read or a refusing sink as well as on success, so later appends continue where they left off and a second drain gives the same text. `Clear` closes the file and frees the string. A fresh spool in memory with nothing in it drains successfully without calling the sink.

Errors now have two sources. `Write` can fail, so it copies the spool's error into `FError`. In `Commit`, if the drain fails and `writeAll` left `FError` at zero, the fault was in reading back, so I take the spool's error. `extractOne` and its callers switch to the new type. A failed append there throws "can not keep the text: " with `strerror` of the spool's error, and `<cstring>` is needed for that. The class declaration with `Back`, `Empty` and `Error` goes in the shared header. `<algorithm>` is needed for `std::min`.

The test should run a small bound, a tiny bound crossed partway, a zero bound, and a text larger than one read-back piece. In each case it checks that two drains give the same complete text and that the last byte is right. It should also check that Clear leaves the spool empty and usable, and that a sink returning false makes the drain fail.